The settings-record reader carries its own hand-written UTF-8 encoder, even though the Windows-1252 helpers already have one. It also has two near-identical loops that find a character outside double quotes, one for ';' comments and one for the '=' separator. The three copies can drift apart, and a fix made in one will be missed in the others. I want the reader to share the project's single UTF-8 encoder and to use one quote-aware scan for both cases. Decoded keys and values, comment stripping and key/value splitting must behave exactly as they do now.

Today `ajouterCaractere` masks the code point to 16 bits and turns any surrogate into U+FFFD. It then encodes one, two or three UTF-8 bytes by hand. The cp1252 module already has an `ajouterUtf8` with the same branches, but it sits in that file's anonymous namespace. So I move the end of that namespace up so that only `haut` and `versOctet` stay private, and I declare `ajouterUtf8` in the cp1252 header with a note that it handles characters below U+10000. The 0xFFFF mask guarantees that here. The surrogate-to-U+FFFD mapping belongs to how this reader treats %UXXXX escapes, not to the encoder, so it stays in `ajouterCaractere` and is applied before the call. The reader also needs an include of "Cp1252.h".

`sansCommentaire` and `egal` are the same scan. It skips the character after a backslash, toggles a quote flag on '"', and stops at the first target character found outside quotes. Only the target and the result differ. I merge them into one scan that returns an optional position for a given character. Both names stay as thin wrappers, so no caller changes. `sansCommentaire` takes the prefix up to the found position, or the whole string when there is no ';'. A backslash at the very end still pushes the index past the size and ends the loop, as it does now.

Tests should pin down the behaviour that must not move. A ';' or '=' inside quotes is ignored, an escaped quote does not toggle the quote state, and a line without ';' comes back unchanged. On the encoding side, %U escapes must give the right one-, two- and three-byte sequences, and a surrogate escape must give the bytes EF BF BD. The existing cp1252 tests should keep passing after the visibility change.